Elimination on a matrix without a companion always goes through panels and delayed updates, even when only a small tail of steps is left. That machinery costs more than it saves there. A small trailing block should be eliminated directly, with every element keeping exactly the same rounded operations.

Today eliminate_below only combines columns 1 .. width-1. It leaves column 0 holding x, because the strip code in eliminate reads that entry back later as the factor source for the delayed updates. Doing a small no-companion tail directly means calling the kernel once per pivot over the full remaining width n - i. In that case column 0 should become x + p * f like every other entry, since nothing reads the factor back. I could write a second kernel for that. A `keep` flag on eliminate_below costs less. The portable loop starts at 0 or 1, and the vector version shifts src and dst by the same skip and returns early when width <= skip. So width 1 with keep unset still updates column 0.

The declaration in this header, the dispatch wrapper and the per-ISA kernel declaration macro all gain the flag. The existing strip call passes true, so it behaves as before. A test should check that the direct tail (m == 0 with n - first <= kDirect) gives the same bits as the portable reference. It should include zero pivots, which skip their step, and a 1x1 matrix.